The deleted-code look-up for charge elements is slow. It answers whether a code no longer exists in the loaded records. When a code is missing, which is the usual case for a deleted element, every call walks through all records again. Checking many codes against a large table therefore costs a full scan per code. Misses should be answered as cheaply as hits. The answer must still be right after records are edited, moved, replaced or reloaded, however the change was made.

Today `IsChargeElementDeletedInKova` keeps a map from code to record position. A hit that the record still carries answers at once. A stale hit, or an empty map, rebuilds the map. Any other miss scans every record to see whether the code has been put in since. The map stays correct, but a code that really is gone can never be cached as gone, so each deleted code costs a full pass. The map cannot know the code is still absent without asking the records.

To cache misses, I need a cheap way to tell that nothing relevant changed. I want to make the entry's `code` a small class that bumps a process-wide counter on every construction, assignment, move and destruction. The look-up then keeps a plain set of codes with the counter value it was built at and rebuilds when that value differs. The counter is global, so unrelated codes also force rebuilds. That is conservative and harmless. Swapping in a whole vector built earlier touches no code at all, so I also record `table.records.data()` and rebuild when the storage differs. Putting in or taking out empty records changes no code, so the set stays valid unless the storage moves. Loading the file clears a `built` flag.

The class needs to convert to `const std::string&`, compare with string literals, print to streams and be built from `const char*`, so existing uses and tests keep working. Call sites that call string methods on `code` still need a look. The test should pin down the case where an entire vector made before a look-up is moved in.